During a fast transfer the main window freezes: it stops repainting, timers do not fire and input is ignored until the transfer ends. Separately, memory keeps growing during long sessions because the read-only log and message body panes hold on to text that is no longer displayed. The window should stay responsive while transfers run, and those panes should not accumulate memory nobody can use.

Today `DrainTasks` pops and runs tasks from `tasks_` until the queue is empty. A fast transfer posts tasks about as fast as they run, so the loop rarely empties the queue and holds the event loop for the whole transfer. I'll bound each drain to a time slice, checked after each task, and simply return when it runs out. The `done` guard runs on that return. Per the comment I'm writing, it posts the next drain when tasks remain, but I still need to confirm it does so on an early return. Tasks stay in FIFO order. I measure time rather than count tasks because task cost varies. Since the check comes after a task, every turn runs at least one task, but one slow task can still overrun the slice. Calling `processEvents` inside the loop would also unfreeze the window, but it invites re-entrancy. The slice length goes in the header as a constant next to `DrainTasks`, and the header needs `<chrono>`.

Both panes are `QPlainTextEdit`s whose documents record undo history even though they are read-only. Every append, and probably every trim of the log, stays in that history forever. Turning undo/redo off on `bodyBox_` and `logBox_` stops this. A test should keep a steady stream of tasks queued and check that a short `QTimer` still fires, that every task eventually runs in order, and that neither document reports undo as available.